The routine that imports the oldest project formats does everything in one long body: zone names, input modules, key recoding, output modules, the forty legacy function records, and then the system block. Converting the old function records (timed entries, condition handling, reporting what the current model cannot hold) is the part that is hardest to follow, review, or test, and it is buried in the middle of that body. Separate the function-record conversion so each stage of the old-format import can be read on its own. Imported results must not change at all.

ReadOldFormat currently works through every section of an old file in sequence within one function. It reads ZoneNames and InputModules with ReadList, calls RecodeOldKeys, and reads OutputModules with a lambda that drops blank names and sets ModuleType to 111. Then it loops OldFunctionRecords times, decoding each function's name, kind, and condition and go fields. That loop converts timed entries and records in the OldConversion result whether anything changed, such as goFunctionsChanged. After the loop it reads the system block. The loop has its own logic and is the densest part, but because it sits in the middle of the function it is hard to examine separately.

I will move the loop, unchanged, into a new function ReadOldFunctions(RecordReader &in, ProjectModel &model, OldConversion &result), with a brief comment that explains what the legacy records turn into. ReadOldFormat keeps its local modelIndex and result, does the same reads as before, calls ReadOldFunctions right after the output modules, and then continues with in.systemBlock. The reader is taken by reference, so the stream position carries on exactly as it did when the loop was inline. I pass result by reference as well so that the flags the loop sets still come back to the caller. I considered having the helper return its own OldConversion, but then I would need to merge two structs, and the loop already writes into a shared result.

The main risk is the loop's use of names from the enclosing scope. If it reads modelIndex or version, the helper will not compile, or it could silently pick up something else. Before moving it I need to check the loop body against its new parameters, and pass modelIndex or version in if the body uses either. Call order matters too. ReadOldFunctions must run after OutputModules and before systemBlock, otherwise the byte stream will be misread.

No behaviour should change, so existing old-format import tests should pass as they are. A useful test would load a fixture in the oldest format containing timed functions and functions the model has no room for, and check that the resulting model, the system block values, and the OldConversion flags are the same as before. That last part shows the stream stayed aligned through the new call.